Compiling a program with many procedures gets slower with every body compiled. Each time a body's code is moved, whether by a shift or by shortening jump operands, every reference made since the start of the program is walked again, and so is every line-table item. A large source therefore costs more for each body, depending on how many came before it. Moving a body's code should cost in proportion to that body's own references and line items. References made earlier that lead elsewhere should stay where they are, and the waiting index should stay correct.

Today shift_reference_positions calls shift_table on the reference table. That loop visits every active entry, moves any origin or destination past after by delta, and clears index_current so the waiting index has to be rebuilt later. apply_shortening does the same through move_positions for both tables, and then moves every item in the line table. The block table is reset for each body, so walking all of it is cheap. The reference table and the line items, though, keep growing for the whole compilation. Each move of one body's code therefore costs in proportion to everything compiled so far, and over a program that adds up to quadratic work.

What I rely on is that a reference made before the current body lies no further than the body's start, unless its destination was later given a position inside the body. So for a move past a point at or after the body's start, the only entries that can change are the ones made since the body began plus those earlier ones that got a position. I will record three things in a BodyReferences held in the fixup state: the body's start, the index of the first reference made in it, and a list of earlier entries given a position. reset_block_table fills these in, and initialise_reference_table clears them. The recording happens in redirect. When the reference table gives an entry older than body.first a non-negative destination, I note that entry. Negative destinations are pending labels, so they don't count. define_label probably goes through redirect, but that still needs a look.

The new move_references_past falls back to moving every entry whenever after is below the body's start, because then older references really can move. Otherwise it sorts and dedups the positioned list, since one entry may be redirected more than once. It then moves those entries and every entry from body.first on. A few edge cases need care. An entry may have been dropped since it was noted, so an index past the table's size is skipped. Inactive entries are skipped too. Unlike the full walk, this path keeps the waiting index in step when it is current, by removing the entry under its old destination and adding it under the new one. It skips that work when the destination doesn't change. Clearing index_current here would force a rebuild over the whole table, and that rebuild is exactly the cost I'm trying to remove.

To avoid duplicating the full walk, shift_table and move_positions become one generic move_all_entries that takes any position mapping. A small shifted_past lambda reproduces the old rule of shifting positions greater than after by delta. The block table keeps using the full walk. apply_shortening passes shortened.front() as the threshold for the references.

The line table needs the same treatment. begin_body_lines records the body's start and the item count. body_line_items returns the span from that point, clamped to the item count. shift_line_items uses only that span when after is at or past the body's start. apply_shortening moves only the body's items, on the assumption that shortened jumps always lie inside the current body.

A test should start from filler before the body and two earlier references: one leading before the body, and one on a pending label that is later placed inside it. It should also add a reference made in the body, then shift past the body's start. The expected result is that the first reference stays put while the other two move. Defining a label on the moved destination should then reach the placed entry, which shows the index followed the move. Finally, a shift past a point before the body should move every reference.